The sources mix two languages in internal names. Some windows, helpers, headers, table models and locals carry English names; the project's own helpers for centring a window, filtering digits, handling clicks, setting tab order, building the form and wrapping risky calls carry Indonesian ones. Newcomers find it hard to follow, and grepping is inconsistent. The project's own code should use English names throughout. Form object names, event-handler names that mirror the form, record fields and every user-visible Indonesian caption and message must stay exactly as they are, so nothing changes for users or for code that looks widgets up by name.

Right now the main window's construction reads as a mix of two languages. The constructor calls tengahLayar, bangunForm, bangunTabel and bangunMenu, then aturUrutanTab. Input fields get pasangSaringAngka and saatKlik. Link labels get gayaTautan. Risky work goes through aman. Messages go through seams::pesan, and other windows open through tampilkanJendela. Beside these sit names that are already English: installShortcuts, installCodeNames, ensureTaxCodeFile, readThickness, FileSSP.findTaxpayer. The headers are mixed too: Judul.h, Papan.h, Saring.h and ModelTabelSSP.h sit next to ErrorReport.h and Shortcuts.h. Nothing is broken. The cost is readability and searchability, and it grows with each new file.

I draw a clear line on what gets renamed. The project's own helpers, headers, private members and locals become English. That covers names like the month-label array, the thickness setting member, the table model class and its pointer, the first-show flag, and locals and parameters such as nama, berhasil, jendela and wp. Some names are visible to a user or mirror the form's component names: Form1, Button4 to Button15, Label7 to Label27, Edit13, ComboBox3, menu actions like mnCetak1, and Delphi-style handlers such as Tampil1, Tampil2, TampilDTTD and Label29Click. Those stay. Record fields like NamaWP and AlamatOP1 stay, and so do shared globals like NamaFileData, NamaFileBuka, JudulForm and TebalGaris. Renaming those would break objectName lookups and the correspondence with the form layout, for no real gain. Every caption and message string keeps its exact Indonesian text. So does the value of the default data file name, "tanpajudul1.dssp"; only the constant holding it gets a new name.

The rename could be done file by file. But helpers like the digit filter, the click hook, the tab-order setter and seams::message are shared across windows. A partial rename would leave the build broken or force temporary aliases. So I do it across all units at once. For the old Papan.h and Saring.h contents, I regroup them into headers named for what they hold, one for input filters and one for window-level keys. Probably the click and digit-filter helpers go in the first, and tab order and centring in the second. I'll verify each function's new home before moving it. UrutKolom becomes ColumnSort, and Utf8Sah becomes validUtf8.

Other places need to follow along. The header declares the member array, the model pointer, FinishCreate and clearTable. The callers of FormCreateSelesai and kosongkanTabel need updating. Form2 and Form7 use the same helpers and column constants. The applySetting and openReport methods on Form11 and Form6 change too. Comments pointing at other files must name the renamed ones: Unit1Entry.cpp, Unit1Table.cpp, FileCommands.cpp and PrintRunner.cpp. The comment about print page state must name PageSheet rather than Lembar. Include lists are re-sorted alphabetically. clang-format will realign the header's trailing comments and rewrap a few longer calls, such as the guarded create call.

I have to be careful with the edge cases. Month buttons must still call MonthClick with i + 1, so the months run 1 to 12. Widget object names are built from strings like "Button%1", not from C++ identifiers, so they are unaffected. The lambda capture in the month loop must keep capturing i by value. In Form2, NameRole still has to equal Qt::UserRole so stored name bytes are found as before.

A test should pin down that behaviour is unchanged. findChild by the same object names still returns the same widgets. The tab-order sequence is identical. The menu captions match. Clicking each month button triggers month 1 through 12. In FormCreate, with no existing file, a file with the default name is created. A failed open still produces the same message text.